The form encoding used when sending a link to the shortening service writes variable-length hex escapes. A hex-digit character right after an escape therefore runs into it: "中_2024" reads back as different text. Bodies must decode back to exactly the text sent.

URLEncode2 encodes one UTF-16 code unit at a time. A space becomes '+', and '(' ')', digits and ASCII letters stay as they are. Every other unit becomes '%' plus upper-case hex with at least two digits, so a unit like 中 gives the four-digit %4E2D. Nothing marks where an escape ends. Any 0-9, A-F or a-f that follows is read as more digits: "%4E2D%5F2024" reads as "中张24", and ".cn" after "a" becomes "%2Ecn". I keep the existing escape widths, because a reader that takes two-digit escapes must still read the same text. Instead, I escape any hex-digit character that comes directly after an escape. The rule chains: an escaped digit is itself an escape, so "2024" becomes "%32%30%32%34". A non-hex letter such as 'G' or 'p' ends the chain, and what follows it stays as it is.

Expected strings in this file change: "a.cn" gives "a%2E%63n" in ShortenBody. The encoder tests, the header comment and the window test's body need the same update. The tests should pin down that a letter after an escape is escaped only when it is a hex digit, and that the chain ends at the first non-hex character.